Reading hex strings is slow, and the hex-string check in the content syntax scan classifies bytes with its own per-byte logic. Hex decoding should be faster on the common unbroken-digit case. Both readers should classify bytes the same way, while results stay exactly as they are.

Today the byte-class table, which maps each byte to a digit value, white-space or invalid, lives in an anonymous namespace in the lexer's source file. So read_hex_string can use it but scan_content_syntax cannot, and that scan still calls hex_digit_value and is_white byte by byte. I will move the table and its two class constants into a detail namespace in the header as inline constexpr, so every reader of hex strings does one load per byte. Then the content scan can count digits and flag kHexInvalid from the table. I still need to check that is_white agrees with is_pdf_whitespace before I rely on that.

In read_hex_string I want a fast path. When no high nibble is pending, it decodes two bytes per step until either byte is not a digit, then falls back to the existing per-byte loop. The edge cases are a lone trailing digit, white-space splitting a pair, an odd count, bad bytes anywhere, and NUL/CR/FF. There is also the case where the closing '>' is missing. A test should check each of these against digit-by-digit results and confirm that the next token still follows.